The pattern compiler encodes the boundary kind of each token edge as bare numbers (1, 2, 3, 4, and 0 for "no mark"). The matcher uses the same four classes, also as bare numbers, so the two files agree only by coincidence of literals. The compiler also still reaches into workspace fields by their old flat names. I want the compiler to state its kinds in the same named vocabulary the matcher uses, and to use the grouped workspace layout. Nothing the compiler produces should change. This matters because a mismatch between the two sides silently breaks keyword matching.

Today mark_kind maps '"' and ':' to 1, '$' to 3, '@' to 4, and anything else to 0. compile_pattern then uses 2 as the default left kind for an unmarked token and as the right kind when the text ends at a blank or at the end of the pattern. The matcher compares these values with >= against the neighbour class it computes, where 1 means blank, 2 punctuation, 3 hyphen and 4 other. So the compiler's 1 must mean blank, 2 punctuation, 3 hyphen and 4 other. I will replace each literal with the matching shared class constant: kClassBlank, kClassPunctuation, kClassHyphen and kClassOther, which probably live in scan/keyword_rows.h like the matcher's. The value 0 is not a neighbour class, only "this character is not a mark", so it gets its own local kNoMark in this file rather than a shared name.

The workspace is being split into groups. work_line moves under ws.run. compile_row, compiled_patterns, semicolon_row and ampersand_row move under ws.patterns. I will update every access here. In note_landmark_rows I will compute the one-based row number once and assign it to whichever landmark applies. This keeps the current meaning: a landmark records compile_row + 1, a number rather than an index.

Values must not shift. The edition's landmark rows and every compiled row's token kinds must come out exactly as before. Tests should pin the landmarks against the named row constants. They should check compiled rows by number, so a one-off between number and index would show up. A scratch compile at the last capacity slot should confirm that the mark characters yield the same kinds and that plain edges yield punctuation.